When a reverb mode change arrives while the background loader is still preparing the previous mode inside the engine, for example while it is setting the impulse response, the change should not wait for that pass to finish. Today host automation on another thread can apparently stall on it, and the audio thread can block too. Neither should wait. The audio block should skip the busy engine, and once the loader is idle, the most recently requested mode should be the one that ends up loaded.

As I read it, the module probably guards the engine with something that both the parameter setter and the audio callback take while the loader's preparation pass runs. If a pass stalls inside SetImpulseResponse, a second NuvraMode set from automation blocks behind it, and renderBlock blocks as well. A timed wait would only hide this. So I want the setter to just record the newest requested mode and hand it to the loader without joining or waiting. The audio thread should try the engine without blocking and, if a pass is in progress, skip engine processing for that block rather than stall. The loader then has to notice, after the current pass, that a newer mode is pending and run another pass. Mode 7 must not be dropped just because it arrived mid-pass. Whether the current try-lock or flag mechanism in the loader supports this still needs a look.

The test should pin this down. It uses the recording engine's hold on SetImpulseResponse to freeze the mode-3 pass. It then sets mode 7 from a std::async task and requires that task to finish within a few seconds, well short of the latch's safety limit. It renders a block and expects the engine's audio block count to be zero. Finally it releases the latch, waits for the loader to go idle, and checks that the last impulse response in the journal is for mode 7.